Clearing users still touches files on the window's thread, even when the host runs the job's work on a thread of its own. This covers clearing one user after a confirmation and clearing all users. The job's record is written and removed on the window's thread, which can stall the window while the disk is slow or busy. Every file touch made by a clearing, the job's record included, should happen on the worker. Nothing the user sees should change: the same two messages, and no record left behind.

Today, when a clearing starts, the job's record file in the program folder is probably written directly from the click handler and removed afterwards, outside the work the host hands to its worker. The other file work in the clearing already runs as work. So even with runWorkOnAThread set, a read or write of the record happens on the window's thread. Other jobs (the whole import, the merge, the start, saving the user list) are getting the same treatment. My fix is to move the record's writing and removal inside the clearing's work, rather than making the record cheaper or skipping it. The record must still exist while the clearing runs and be gone once it ends, whether it succeeds or fails. Where a value has to live for the whole job scope, WorkOwned lets it be made and let go on the worker.

For the test in the sessions suite, I show page 1 and switch the host to running work on a thread. Then I run both paths, one user via clearOne with vbYes and all users via cmdClearUsers with a queued vbYes. Each runs under a WindowThreadReads counter. I assert there are exactly two messages, and that the second starts with "The clearing of ". I also assert zero touches on the window thread and at least one elsewhere, so the counter is known to be working. Finally, kJobRecordFile must no longer exist in the program folder, and host.unexpected() must stay empty.